The Edit menu in the main menu bar has no Undo, Redo, Cut, Copy, Paste or Select All. Someone typing in a note or any other text field cannot reach these common commands from the menu, and the menu does not show their usual shortcuts. The menu should list them in Polish and English with the standard Ctrl-based shortcuts, and each command should act on whichever text field has the focus. A key press should still do only one thing.

Right now MainMenus builds the Edit menu starting with "Find in All Notes" and has no plain editing commands. Text fields handle Ctrl+Z, Ctrl+C and the like on their own when they have focus, but nothing in the menu bar exposes them. The app's editing surfaces are varied: line edits, the note editor and possibly other widgets. So I don't want to tie the menu to one editor.

My plan is a small table of six entries. Each entry holds the object name, the Polish and English titles, the shortcut, and whether a separator follows. A loop creates the items with addItem. Each triggered handler takes QApplication::focusWidget(). It checks through the meta-object that the widget has a slot named undo(), redo(), cut(), copy(), paste() or selectAll(), and only then calls it with QMetaObject::invokeMethod. This covers QLineEdit, QTextEdit and QPlainTextEdit without casting to each type. If no widget has focus, or the focused widget has no such slot, the command quietly does nothing. A focused text field takes the shortcut before the menu action does, so a key press is not handled twice. Redo uses Ctrl+Shift+Z, and separators go after Redo and after Select All. The Polish strings contain non-ASCII characters, so they need QString::fromUtf8. I also need to include QApplication.

A test should put a QLineEdit in the window, focus it, and type "abc". Then it should run the menu actions and check the text after each: select all, cut, paste twice, undo, redo. It should also check that the undo action's shortcut is Ctrl+Z.